The identifier-fetch jobs handle the main window differently from the data commands. A finished fetch only calls an optional reload callback. "Get IDs from VizieR" asks another optional callback for the current component, so anything the user has typed in the open edit frames is not saved before the job reads that component's identifiers. Afterwards the refresh does not follow the same commit-then-show order that the other commands use. The fetch jobs should save pending edits and redisplay the current system the same way as everything else, and the tests should be able to check that order.

Today IDFetchJobs is constructed from the star list, a prompter and an owner. In Finished it calls reloadFrames when that callback is set. GetVizIDMIClick asks currentComponent for a key and component index and returns quietly if the key is None. Neither step commits what the user has typed. Both depend on the window having wired up the callbacks, and a test can only count reloads. The worker lambdas already capture a `window` member and pass it to RunSystemIDFetch and RunListIDFetch, so the run functions already work with an edit-cycle object. The class just has no reliable one of its own.

My plan is to give the constructor a zb::EditCycle reference and keep it as window_. The DataCommands test fixture will take the same kind of object, so this follows the same pattern. Finished will call CommitEdits and then ShowCurrentSystem in place of the optional reload. GetVizIDMIClick will commit first, because the job reads the identifiers. It will then take the system and star index from list_.Proxy() and drop the currentComponent callback. The check that skips a null system and the Sun stays. Each start function will take the address of window_ for its lambda, so the workers pass the same object to the run functions.

Some edge cases matter. If the commit throws, the menu slot's guard should report the reason, and the slot-guard test should make commits fail and see that reason shown. A stopped job still has to commit and show once, because whatever was applied before the stop must appear. Callers that construct IDFetchJobs now have to pass the window. That includes the main window, probably, and the SlotGuard fixture, which can reuse its hooks_.

In the tests I will replace the reload counter with zbtest::ScriptedEditFrames and check its recorded steps. After a successful component fetch the steps should be commit, show, commit, show: once around the change the run function makes, and once when the job ends. After a stop from the menu they should be a single commit, show.